After a disc is put in or swapped, the first command sent to a drive fails. The drive reports a unit attention (its notice of the change) instead of running the command. The program treats that notice as the answer: a ready check says "not ready", a capacity read fails, and a command sent without a sense area, such as the capabilities query, looks like an empty reply.

The first command after a disc change or reset should simply work. This must hold through every transport (NT, the NT4 driver and ASPI on 9x). A drive that reports attentions without end must still fail after a bounded number of tries.

Today `ExecScsiCommand` checks its arguments, sets `transferred`, and carries the request exactly once, through the test sink if one is installed or through the drive's transport. Whatever comes back is final. A drive that has just seen a disc change answers the next command with sense key 6 and does not run it. So the caller sees a failure or a check condition for a command the drive never executed. Callers have no reason to expect this, and with an emulated medium it happens on every disc write.

I want the retry in this single function rather than in each MMC helper or in each transport. Every command and every transport passes through here, so one loop covers the ready check, capacity, MODE SENSE and anything added later. I'll split the single send into a local `CarryOnce` and loop around it. The loop resends while the answer carries a unit attention, up to `kUnitAttentionRepeats` (3) repeats, so at most four sends. Notices can queue up, for example a reset and then a new medium, so one retry is not enough. A drive that never stops reporting one must not be asked forever.

A command sent without a sense area would hide the attention completely. For those I'll lend a local buffer of `kSenseLength` for the tries and restore the caller's pointer and length afterwards. I do this only when no sink is installed, so the unit-test sink still sees the caller's command as given. Before each resend, and before the first send on a borrowed buffer, the sense area is zeroed and `request_status` reset. That way a stale key from the previous try cannot look like a new attention. The check itself needs `sense_length > 2` before reading the key with `SenseKeyOf`.

One interaction changes an existing expectation. Under ASPI the attention already ends the request at its first send, which accounts for 1 logged TEST UNIT READY. The drive list now sends again and meets the missing medium, and the ASPI layer then sends that 12 times in all. So the first `TestUnitReady` in `AspiEndsAtTheFirstUnitAttention` now costs 1 + 12 sends and still fails, and a second call adds another 12. The test has to say this, and its comment must explain where each count comes from.

For tests, the MMC-level cases using the sink should pin down the counts. A single attention gives 2 sends. A reset followed by a medium change gives 3. An endless attention gives 4 sends and then failure. In the drive-list file I'll add an emulated-medium case that loops over nt, nt4 and 9x. Each pass writes a fresh test disc and checks that `TestUnitReady` succeeds with ready 1 after exactly two logged sends, and that `ReadCapacity` returns the new length minus one. It then changes the disc again and checks that `GetDriveCapabilities`, the sense-less MODE SENSE, still reports `write_cdr`. The layer is shut down and driver services reset between cases.